The debug-key tests are longer than they need to be. Four cases each boot the headless engine, repeat the same Control-held setup, and pull in gmock only to match the four key-help lines word for word. Any rewording of that help text breaks a test that only cares that the help appears once, in the main menu. I want the same behaviour covered with less code and fewer engine startups. Control must be held first, the console must be closed, match keys must not act in the main menu, B must end a match only once, and the help must print only for the main menu.

Right now the fixture has a `StartIn` helper that sets the first space, starts the engine, runs four frames and returns the space. It also has `Keys`, `Down` and `Tap`. The main-menu behaviour is split across three tests. One covers F5/F6 and their preconditions, one covers F2/F1 plus the match keys doing nothing, and one covers the help trace. A fourth test covers Space and B in the match. Each of the three menu tests boots its own engine into MainMenu, and two of them hold Control again. The help test cannot even use `StartIn`, because its `EventLog<TraceEvent>` has to exist before the space's entities start.

Everything the three menu tests check can happen in one run of the main menu. So I'll merge them into a single test. It starts the engine, opens both the trace and dev-message logs before the first frames, and then walks through the sequence. First it taps F5 without Control, then with Control going down in the same frame. Then it holds Control and taps F5, F6, F2, F1, then F1 and F2 together, then B. Next it turns text mode on and taps F5, then releases Control and taps F6. The final assertion is exactly two dev messages, `\edit-open-MainMenu` then `\edit-open-game`. That pins the Control-first rule and the console rule together. It also probably shows that F2, F1 and B send no dev messages of their own. I need to check that against the key handling before relying on it. With the merge, `StartIn` has only one caller left, so I'll inline its three steps there and drop it. `Down` becomes a `Keys` call with press as the default action.

The order matters because the steps share state. The debug-space and draw-mode checks must come while Control is held and before text mode is switched on. The text-mode tap has to happen with Control still down, so the only thing that stops it is the open console. The last F6 must come after Control's release. Then the two-message count proves that neither of those taps did anything. Tapping B in the main menu stays there to show the match key neither acts nor raises an error when no meter exists.

For the help text I'll stop comparing exact strings. I'll count trace lines containing "Hold Control and press F" and expect four. Then I'll make the game space and run more frames, and the count must stay at four, so the match space does not trace the help again. This removes the last gmock use in the file, so its include and `ElementsAre` go. Shorter expressions in the file would also help: an alias for `TestingComponent` and combined boolean expectations such as visible-and-not-drawing.

The match test keeps its core claim. With Control held, Space switches autoplay on. B marks the `BallManager` on `levelLogic` as match over. A second B, followed by six seconds of frames, still leaves exactly one `EndGame` space. I'll look the game space up directly instead of keeping the pointer from `StartIn`. The extra assertions on toggling autoplay back off and on the paused flag can go, since the end-screen count is the behaviour designers would notice.

The fixture's `TearDown` resets `GameSettings::autoplay`, so leaving it on at the end of the match test is harmless. The shared `EngineTest` helpers in the testing content header only need the cosmetic tidying they are already getting. No engine code has to change for any of this.